The tool is starting to keep a history file of camera operations such as calibration restores, with one line added per operation and a heading line when the file is new. On Windows there is no way yet to add to the end of a file. Adding must work when several runs write at once and must survive a crash without leaving half a line.

The Windows platform code can write a new file, replace a file or remove one, but it cannot append. The POSIX side gets its guarantees from O_APPEND and a single write call, and the shared header promises the same on both systems. On Windows the matching approach is to open with only FILE_APPEND_DATA access. Then the system places every WriteFile at the current end, even while other processes write, so I never seek to the end myself. Seeking first and then writing would leave a gap in which another writer could move the end. An ofstream in append mode is no good either, because its buffering may split one line into several writes. OPEN_ALWAYS creates the file when it is missing, and FILE_SHARE_READ | FILE_SHARE_WRITE lets other writers and readers open it at the same time.

The lead goes in only when GetFileSizeEx reports a size of zero, and it is joined with the bytes into one buffer so that a single WriteFile carries both. I read GetLastError before CloseHandle so the reason is not overwritten. A short write is reported with the byte counts, as the POSIX version does. A test should check three things: a missing file is created with the lead in front, a second append adds no lead, and a path that cannot be opened returns false with a reason.